When two lab workstations add tests to the same registration and save at the same time, lines go wrong. A desk can count another desk's newly saved test as one it loaded. It may then treat that line as dropped by its own user. Lines can lose their own reference number, result rows or alert, and account totals stop matching. Each desk should track only the saved lines it actually loaded. Concurrent saves on one registration should keep every line intact, with one invoice, and debits and credits that match.

Today `LoadAccount`, `saveTests` and `saveProcesses` fill the workstation's scratch tables (`TempLabAcc`, `TempExtraLabAcc`) with `kLoadTests`/`kLoadProcesses` inside a transaction. After `tx.commit()`, they record what was "loaded" by calling `keysOf` on PAccount filtered by PRNO and LOC. That query reads the live saved rows, not the copy. Once the transaction has ended, another workstation can save a line for the same registration. The key set then includes a line this desk never put in its scratch table. The save logic compares the scratch table against `m_loadedTests`/`m_loadedProcesses`, so a key that is in the loaded set but missing from the scratch table probably looks like a line the user deleted. The next save would then act on another desk's work.

The fix is to take the keys from the scratch copy itself, filtered by `CompN = ws`, and to read them before `tx.commit()` so they match exactly what was copied. I'm changing `keysOf` to take a scratch table name and a workstation name instead of a PR number and a location. The table name is concatenated into the SQL, but only the two fixed literals are ever passed. The workstation stays a bound parameter. I could instead keep querying PAccount but do it before commit. That narrows the window but still depends on the isolation level, and it still describes saved rows rather than what this desk holds. Reading the copy says directly what the comment needs to say. All three call sites change the same way: read into a local inside the transaction, then assign the member after commit.

There is a second ordering issue in `saveTests`. Right now the `update Lab set CompN, UID where InvNo` runs only when an invoice already exists. A newly taken invoice skips it. If I call `takeInvoice()` first and then always run the update when `invoice > 0`, both paths end with the same state on the Lab row. The update probably also acts as a row lock that serializes two desks saving the same registration. Without it, the first-order path would race. I still need to check whether `takeInvoice` can hand out a second invoice when two desks both see no invoice at once. The test's expectation of exactly one Lab row depends on that.

Edge cases: an empty `lines` list with no invoice must still skip `takeInvoice`, and that condition is kept. The scratch tables can hold rows with a null `TmpRNDT` for unsaved lines, and the `is not null` filter still excludes them. Special processes go through the same `keysOf` change. They don't touch invoices.

The test should run two desks on separate connections, with different workstation names. Each one repeatedly does `ClearAll`, `LoadRecord`, adds a different test and saves, concurrently. Afterwards it should check several things. No step fails. There is one Lab row. There are 2×N PAccount LOC 3 lines, each with a distinct RefNo. There are 2×N LabTest rows and 2×N distinct TestAlert serials. Debit and credit sums both equal N times the two test prices.